When a context menu is shown for a file, the busy cursor stays up the whole time the menu is open. It also stays up while confirmation dialogs wait for an answer. This makes the application look hung while it is actually waiting for the user. The busy cursor should appear only while real work happens: looking up the item, opening a file, or moving it to the Trash.

Right now DisplayContextMenu creates a platform::Hourglass at the top of the function, so it lives for the whole call. That covers the item lookup, but it also covers the menu's own event loop and whatever the chosen entry does, including the confirmYesNo dialog in trashItem. The cursor therefore shows "busy" while the user is reading or choosing, which is wrong. I'll narrow the scope. In DisplayContextMenu the hourglass moves into the branch that resolves Path through QFileInfo::exists and itemForPath, so it ends before the menu appears. When a ready Item is passed in, no hourglass is needed. The handlers that do slow work then get their own hourglass. openItem creates one just before ExecuteFile. trashItem creates one only after the confirmation returns yes, so the dialog itself gets a normal cursor. An early return on an empty or missing path still restores the cursor, because the destructor runs. I'll add a comment explaining why the scope is narrow. Other handlers, such as copyItem, probably need a look to decide whether they deserve one too.

A test could use setContextMenuRunnerForTesting to check that no override cursor is active while the runner executes. It should also check that the cursor is restored after an early false return.